The main board currently owns a named member for every timer, such as feature_start. Each behaviour class reaches into the board for its own timer, so the board has to know about every feature. I want each feature to own its timer, looked up by name, and the core machine headers to be reorganised to match. The feature-start step also needs a way to report whether it is still pending.

Right now FeatureStart registers its tick handler on m_.main.feature_start, starts that timer and stops it in tick(). MainBoard therefore has to declare a timer member for this class, the same way it does for butflash, dontholdany, letemspin and the others. I am giving FeatureStart its own timer_, fetched once in the constructor with m.main.timer("feature_start"). The handler, start() and the stop in tick() then all go through that handle. The timer's name stays "feature_start", so the board's definition still matches. I am also adding running() so callers can ask whether the pending start is scheduled, rather than querying the board member. The header moves from core/machine.hpp to machine/machine.hpp. I include mainboard/main_board.hpp explicitly because tick() uses MainBoard.

I am not adding a board accessor per feature, since that would keep the coupling. The header needs the new timer_ member and the running() declaration. Any callers that use b.feature_start directly probably need updating too. A test should pin down that start() makes running() true and that tick() makes it false again. It should also check that tick() disables and darkens the start button and resets pairholds.